The helper that turns a number into a fixed-width, zero-padded decimal string in the control-number and end-record code is called `Digits`. That name says nothing about what it does. It also reads like the `Digits(...)` column descriptor used in the remittance layout tables, which is a different thing. While shared text helpers are being consolidated, this helper should get a name that states its behaviour. The control numbers, header hash and record counts must come out exactly as before.

Right now `Digits(v, width)` calls `std::to_string` on the value and left-fills with '0' up to `width`. When the number is already wider than `width`, it comes back untouched. It has three callers:
- `ControlNumberFor` passes the CRC32 of a record minus its trailing control field.
- `HeaderHashFor` passes the running CRC over all records.
- `EndRecordCounts` passes the total (body size plus one) at `kTotalWidth` and each per-type count at `kTypeWidth`.

Nothing is wrong with the output. The problem is the name. In the remittance code, `Digits(395, 6, Src::kSequence)` builds a column spec, so a reader searching for "Digits" lands in two unrelated places with different signatures.

I could fold this into the shared text helpers being gathered under core, but nothing else in the project pads numbers this way. Moving it would widen a header for a single file's use. Renaming it where it lives, to `ZeroPadded`, keeps the scope small and says exactly what happens: no truncation, no sign handling, just left padding.

This is purely a rename, so the behaviour must not move. That includes the no-truncation case and the unsigned 64-bit input, which the CRC and size_t counts rely on. The helper is probably file-local, but I still need to check the project for other references before renaming.

Tests should pin the exact strings:
- A zero CRC pads to the full control width.
- A value longer than the width passes through unchanged.
- `EndRecordCounts` produces the same total and per-type fields for a small body as it does today.